The cards in a hand panel overlap too much: even when a suit has few cards and the panel has room to spare, each card shows only a narrow strip, so ranks are hard to read. Each card should show more of itself whenever the width allows, while long suits must still fit inside the panel. The file's line wrapping should also match the formatting used elsewhere.

In PanneauMain::AfficheMain each suit gets its own row. The horizontal step between cards, pas, is the smaller of two values: two fifths of largeurCarte, or the free room (the panel width minus both margins and one card) divided by n − 1. With a single card the step is 0. So for a short suit the step is set by the two-fifths cap, and most of each card is hidden under the next one even when the row has plenty of space. I only raise that cap to half a card width. I keep the place / (n − 1) term as it is, so long suits still shrink to fit, and the last card's right edge never goes past width() minus the margin. Cases with n of 0 or 1 behave as they do now.

A test should pin down two things. For a short suit in a wide panel, consecutive cards should be exactly largeurCarte / 2 apart. For a long suit, the rightmost card should still fit inside the margin. While I'm in the file, I'll rewrap the ImageCarte constructor signature and the places table in Tapis::PoseCarte to match the formatter style the other reflowed files now follow. That part is purely cosmetic.